On a first start, the text-file chooser of the validation command ("Validar Arquivo Texto e Gerar Midia do Quivelar") opens in the program's own data folder, where the user's text files never are. Until a file has been chosen, it should open in the user's home folder. Later starts should keep opening in the folder of the last chosen file.

Today EscolheArquivoTexto passes sessao.ultimo_arquivo_texto straight to EscolheArquivoExistente, with sessao.pastas.programa as the fallback. The settings file written at the first start remembers the program folder itself as the last text file, so the chooser opens there. I can tell this state apart: ultimo_arquivo_texto, with blanks trimmed by SemBrancos, equals the program folder path converted with Utf8ParaCp1252. In that case I start the chooser in the home folder, resolved by a new helper, PastaUsuario, in the pastas module. It returns $HOME when that is a folder and the program folder otherwise, so an empty or missing HOME still gives a usable start.

I pass a fresh, empty string as the remembered location rather than the session field. Only if the user actually picks something do I copy it into ultimo_arquivo_texto; a cancel keeps the old value. Any other remembered value takes the existing path unchanged. Tests should set HOME to a temporary folder and check that the first request opens there and the second opens in the chosen file's folder. They should also check that PastaUsuario falls back to the alternative for an empty or nonexistent HOME. The window test's expectation also needs updating.